Every sync request sends its records to PostgreSQL as whole columns, each one a text array literal. We build these literals by quoting and backslash-escaping every store, id, timestamp and data value. The server then has to scan and unescape them again. Record data is most of a request, so this work grows with the payload on both sides and slows large syncs. I want the columns for the version write and for the stored-version lookup to reach the database in a form that neither side has to escape or unescape. The statements must keep receiving the same values, in the same order.

Today ArrayText builds a PostgreSQL array literal. It starts with an opening brace, writes a comma between elements, and puts each text element in double quotes with a backslash before every quote or backslash inside it. Booleans and numbers go in through add_plain without quotes, as "t"/"f" and std::to_string. VersionArrays keeps six of these, one per column, plus its own count_. It passes each text() as a parameter to the write statement. The stored_versions lookup builds two more, for stores and ids. The cost is one char-by-char copy of every data value on our side, and then the server's array input has to parse that literal and strip the escaping again.

PostgreSQL also accepts arrays in binary form. The header is five 32-bit big-endian words: number of dimensions, a has-nulls flag, the element type OID, then the length and lower bound of the single dimension. Each element follows as a 32-bit length and its raw bytes. Text can go in verbatim, bigint is eight big-endian bytes, and boolean is one byte. Nothing needs escaping, and a data value is appended as one block. I'll write a ColumnArray that takes the element OID: 25 for text, 20 for bigint, 16 for boolean. It has add_text, add_bigint and add_boolean. It reserves the 20 header bytes up front and fills them in at the end, because the count is only known then. Its param() returns a pqxx::binarystring, which libpqxx sends as a binary-format parameter. That matches the server's binary receive for these types.

I considered keeping text literals and just making the escaping loop faster. That still leaves the parse and unescape on the server. A bytea or JSON-array encoding would only add a different decoding step. Using the binary array format avoids escaping on both sides.

Edge cases. The flag word is always 0, because no element is ever null. Lower bound 1 keeps subscripts the same as the literal gave. An empty array still gets a full header with count 0. VersionArrays only writes when non-empty, but the lookup can in principle see any count, and it is only reached when changes is non-empty. Negative seqs have to survive the cast through uint64 and the split into two 32-bit halves; that is plain two's complement. Lengths are cast to uint32. A single value longer than 4 GiB would be far past any request limit. Text elements are sent as bytes without any encoding check on our side, so the server's text receive will probably still validate UTF-8 as it did before. The statements' parameter types (text[], bigint[], boolean[]) still need a look, to confirm the OIDs I declare match what each prepared statement expects. If they don't, the server would reject the parameter.

Other changes follow. VersionArrays drops count_ and asks stores_.empty(), since every add touches every column. param() patches the header in place, so it can be called more than once safely. Writes need <cstdint> and <iterator> for std::size, probably already pulled in, but worth checking. A reserve() hook lets callers size a column ahead when the total length is known.

Tests should round-trip versions through the write and the lookup against a real database. Cover values containing quotes, backslashes, braces, commas and non-ASCII text. Include an empty string and a very large data value. Cover seq at negative, zero and large positive values, and both deleted states. Then check that what comes back equals what went in, byte for byte and in order.